Comparing two lists of keyword/feature values goes wrong when one list holds elements that are similar to each other, such as two features with the same tag. The pairing then matches the wrong elements and reports spurious differences. Identical elements should be matched first in that case, so that the comparison result is correct.

This class adapts two Value::List instances to a generic list-matching interface. It answers leftHasSimilarityTest, rightHasSimilarityTest and similar by using kwHasSimilarityTest and kwIsSimilar. With that, the matcher pairs elements that are "similar", for example features that share a tag, even when they are not equal. If a list holds two similar elements, the similarity pass probably pairs an element with its sibling's counterpart when an exactly equal one exists. The interface already has a pairsEqualFirst hook that this adapter does not override, so I will override it and turn it on only when needed.

I check each list for any pair of elements where either one is similar to the other. The check runs in both directions because kwIsSimilar may not be symmetric. It is quadratic, but these lists are small. I do not turn on equal-first unconditionally, because that would change matching for the common case. A test should compare lists that each hold two features with the same tag, where only one of them changes, and should confirm that the unchanged feature pairs with itself.